The toolkit's public types cannot be used when the library is built as a shared library. Classes such as MethodChannel, the codecs, the plugins and the lazy views are not exported, so applications linking the shared build fail with unresolved symbols, on Windows especially. Every public class and free function should be exported so the toolkit works as a shared library as well as a static one.

Today the header declares StandardMessageCodec, MethodCall, ChannelError, MethodResult and StandardMethodCodec with no visibility annotation. When the toolkit is a DLL, or a shared object built with hidden default visibility, nothing outside the library can link against them. That holds for the static encode and decode functions as well as for MethodResult's members. The same gap runs through the other public headers: MethodChannel, PlatformException, the free function valueOrThrow, ArgumentReader, Locale, the platform clients, MethodPlugin, CancellationToken, Animation and the lazy views.

I am marking each public class, and each free function declared at namespace scope, with a single TK_EXPORT macro taken from tk/export.h. This is better than a linker definition file or exporting all symbols by default, because the public surface stays explicit in the headers. The QObject subclasses (LazyListView, PageView, Carousel and the others) need the macro on the class itself so the moc-generated meta-object is exported too. The macro must expand to nothing in a static build, and it must switch between export and import depending on whether the library is the one being built. The build setup that defines it still needs a look. A good test is an example app or test binary linked against the shared build that constructs MethodChannel, round-trips a value through StandardMessageCodec, and catches a PlatformException from valueOrThrow.